Some test sources are out of step with the project's clang-format style. In the about-dialog test, the columns of the key-name table do not line up with its widest entry, and one verification call runs past the column limit. The wanted outcome is that these files come out unchanged when the formatter runs, so a formatting check stays clean and later edits show only real changes.

The `namedKeys` table in the about-dialog test is aligned by hand. The alignment was padded for short names like `Qt::Key_Alt`, but the last row holds `{"Back", Qt::Key_Backspace}`, which is longer. Because of that, the formatter's aligned braced-initializer layout puts the fourth column of the first two rows three spaces further right. The `QVERIFY2` in `centredFirstThenWhereLeft` sits on one line that is too long, and the formatter breaks it after the condition, lining `qPrintable` up under the first argument. Only whitespace changes here. The map contents and the manhattan-length bound of 2 stay exactly as they are.

I could hand-tune just these two spots, but running clang-format over the tests is more reliable. The same pass also rewraps assignments in the install test, expands one-line `case` labels in the key-code mapping, and splits the chained `newRow` streams in the exchange test. I want to avoid changing the format configuration itself, so the fix is to conform to it. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes, and that running the formatter again produces nothing further.